Today the only way to bring a new drug register into the program is to close it and run the data tool's import command by hand. The first-start message even says so. Pharmacists receive the register as a file and need to load it from inside the program, by Ctrl+O, by dropping the file on the window, or from the Windows system menu. Before anything is written they should see what would change. A bad file should be refused with the tool's own words. An update should be undoable, and the prices that moved in the last update should be listable, largest rise first.

Right now Program holds the table it read, the folder it came from (dataDir_) and its stamp. reloadRegister re-reads that folder when the register is replaced from outside. Nothing in the program writes a register, so updating means leaving the application. There is a second problem. When the first start shows the bundled sample, dataDir_ would point at the sample, and that is not where an update belongs. So I am keeping a separate writeTo_ for the installed home. registerFolder() picks writeTo_ when it is set and dataDir_ otherwise, and updates go there.

Reading, comparing and writing should reuse the data tool's code rather than a second copy of that logic. That way the file is read as vadem-data import reads it, compared as diff compares, and written by the same replacement under the same lock. Program only orchestrates. openRegisterFile asks for a file through services and hands it to takeRegisterFile. A refusal is shown and changes nothing. Otherwise an UpdatePreview is built and a FormUpdate window opens through onWindowOpened. The native side has to tell that window apart from the campaign window, and retired_ becomes a list because two windows can retire. confirmUpdate writes and switches over, with the replaced register kept as the previous generation. cancelUpdate closes the preview. undoLastUpdate asks first, then restores the previous generation.

The changed prices are worked out lazily in priceMoves(), cached in moves_ together with moveOfRow_, which maps each row to 1 + its index in the moves, or 0 when the price did not move. reloadRegister must drop moves_, and so must any switch after confirm or undo, or old prices will be shown against the wrong register. If there is no previous generation, or it fails to load, the list is empty rather than an error. The row lookup has to bounds-check, and row 0 is never a product. Opening a second file while a preview is open should close the first preview.

Tests should pin down several things. A refused file leaves the register untouched and opens no window. Confirming writes to the home, not to the sample folder, when the sample is shown. Undo restores the previous register. The price list comes out in diff's order, largest rise first, and is reset after a reload.